The test helper executable that waits for files, touches them and holds a named mutex passes its command-line arguments straight to our file and mutex APIs. Those APIs expect UTF-8, but on Windows the runtime delivers argv in the ANSI code page. Tests that use paths or mutex names with non-ASCII characters therefore break. The helper should handle such arguments correctly on every platform.

Right now main reads argv directly. It takes the command from argv[1] and hands argv[2], argv[3] and argv[4] to WaitForFile, WriteText and os::NamedMutex::Create. Those are the project's os wrappers, and they presumably treat std::string as UTF-8. On Windows the narrow argv arrives in the ANSI code page, so a temp directory or mutex name with non-ASCII characters turns into the wrong path. The helper then never sees the go-file, or it writes its pid to some other file, and the parent test times out. On POSIX argv is already UTF-8, so converting it there should be a no-op.

I want the conversion in one place at the top of main. I'll run every argument through os::AnsiToUtf8 into a vector and read from that vector from then on, so no branch can still use a raw argv value. The argc checks for each command stay as they are. Switching to a wide entry point would also work, but it would need platform-specific code, and the project already has a code-page helper. The conversion function probably needs a check that it does nothing on POSIX. A test should launch the helper with a path and a mutex name containing non-ASCII characters and confirm that both the touch and the mutex handshake succeed.